When a script gives the focus to a face that is not on screen, key presses break. This happens when `selected` is set on a hidden face, or on a face inside a hidden face. GTK cannot deliver a key to a widget that was never realized. The window itself should take those keys instead, the same way it does when the focused face is hidden.

Right now translate_key asks gtk_window_get_focus for the window's focus widget. It then maps that widget to a face through face_from, and falls back to the top window when there is no focus at all or when face_from finds no face. The `selected` facet can put the focus on a face that is hidden, or that sits inside a hidden face. That widget was never realized, so handing it a key goes wrong in GTK. The case where the focused face is hidden later already ends up with the window taking the keys, and this case should behave the same.

I will check gtk_widget_get_mapped on the focus widget before routing the key. I am not guarding at the point where `selected` is applied, because showing a parent later changes which faces are mapped, and checking at key time covers both cases. When the focus widget is not mapped, I clear the window's focus with gtk_window_set_focus(nullptr) and treat the key as the window's. That way, later keys do not run into the same stale focus. A test should select a face inside a hidden panel, send a key, and expect the window to receive it without a crash.